The window and book test files carry includes they no longer use, and several tests spread one state check across many separate assertions. When such a test fails, it stops at the first mismatch and shows only that one value, so you cannot see the whole state at once. For a window close that fails or succeeds, the reader wants to see visibility, enabled state, autosave, modification and worker status together. The tests should check the same behaviour with fewer, more telling assertions and no dead includes. The word-count check should also cover punctuation.

The window test includes TestProfile.h, app/Constants.h, log/Log.h and <memory>, but nothing left in the file seems to need them. I still need to confirm this by building. The book test's TestProfile.h include also looks unused. Dropping these keeps the dependencies honest, and it should not change behaviour as long as nothing in the file pulls a symbol in only through them.

The close test ends with five QCOMPAREs, each against closed or !closed: visibility, enabled, autosave timer active, document modified, and workers stopped. If the first one fails, I never learn the other four, and that is exactly what I need to tell a half-closed window from a window that never closed. I will build one string from the five booleans in a fixed order and compare it to "00001" when closed and "11110" when not. A short comment will name the order, because without it the digits are unreadable. I use QString::arg on bools here, which should give 0 or 1, and I should check that before relying on the digits. I could have written a helper struct with a comparison, but a string compare prints both values on failure for free. The reminder test gets the same treatment: the toast count and waiting count go into "1 1", and the text checks on the current reminder join into one QVERIFY guarded by a non-null check. The two ReminderMemory checks are joined the same way.

In the book tests, the keypad-enter check becomes a single toPlainText compare. The vanished-row check is merged into two QVERIFYs, and the absence of "章一" moves after the insert attempt, where the state is still fully described. For the word-count log, I add a Chinese comma to C1 and an exclamation mark to C2. Then WordCount1, which equals plain().size(), includes punctuation, while WordCount2 stays at 7 for C1 and 3 for C2. That pins down that punctuation is excluded from the word count.

The BookLog rows go into one group_concat ordered by BookID. This also checks that there are exactly two rows, since an extra row would show up in the string. It also checks Synced=0 for both rows and today's date. One thing to watch with group_concat is that an ordered subquery is the usual way to get a stable order in SQLite, so I keep the ORDER BY inside the subquery.